The same 16-entry nibble-table lookup for the wide (AVX2) path is written out twice: once in the Shift-JIS classifier and once, as `lookup`, in the UTF-8 validator. The charset checks should share one definition so that the two copies cannot drift apart.

In this file `nibble_lookup` loads a 16-byte table, broadcasts it to both 128-bit lanes, and indexes it with `_mm256_shuffle_epi8`. The UTF-8 validator carries a byte-for-byte copy under the name `lookup`. I want to keep one copy in the shared header that already holds the 128-bit helpers such as `high_mask`. Putting it there, inside the SSE2-enabled branch and marked `TABFLIP_WIDE`, lets both the Shift-JIS code in `shift_jis_bits` and `wide_errors` in the validator reach it under the name `nibble_lookup`. That header currently includes `emmintrin.h`, which lacks the AVX2 intrinsics, so it has to include `immintrin.h` instead.

Here I only drop the local definition. The calls in `shift_jis_bits` keep their spelling and now resolve to the shared helper. The validator's calls get renamed to `nibble_lookup`. I should check that this file still includes the header, and that no other file already defines a `nibble_lookup` of its own that would clash. Behaviour does not change, so the existing Shift-JIS and UTF-8 tests should pass unchanged. The build must also succeed both with and without the wide path enabled.